Renaming a person whose given name is stored as two separate given-name pieces (for example "Paul" and "Emil") should work the way it already does for repeated surname, prefix and suffix pieces. Changing only "Paul" to "Pauline" should rewrite that one piece and keep "Emil" as its own line. Replacing the whole "Paul Emil" with "Hans" should leave a single given-name line for "Hans", not a stray "Emil". Files from other genealogy programs often split given names this way, and an edit must not quietly lose or garble them on re-export.

The name-edit tests already cover records that repeat a piece: two prefixes, two suffixes, a prefix line listing "da, van", and two surname lines. In each case, editing one part must leave every other piece line as it was. Given names are the gap. Nothing in the fixture has two GIVN lines, so I can't tell how an edit treats them. The edit code probably matches the edited text against a single GIVN line. A split given name then either fails to match or gets rewritten as one line, and the other piece is lost. I need to check the GIVN path before I can say which.

There are two cases to support, and they differ in how much of the given name the edit covers. If "Paul" becomes "Pauline" in "Paul Emil", only the first piece is touched. The result should be NAME "Pauline Emil /Roth/", with GIVN Pauline and GIVN Emil kept in their original order. If the whole "Paul Emil" becomes "Hans", both pieces are taken in by the edit. Keeping two lines would leave "Emil" behind for no reason, so the pieces should collapse into one GIVN Hans. The rule that fits both cases is to map the edited span onto the pieces it overlaps. Pieces it fully covers merge into one new line, and pieces outside it stay untouched. I prefer this to always writing a single GIVN line, because that would break the "keep every other piece" rule the surname cases already follow.

There is one detail I should confirm rather than assume. The test record has no SURN line, yet both expected results end with "2 SURN Roth". So the test expects a given-name edit on this record to also write a surname piece taken from the slashes. I need to check that the writer does this when no SURN was present before, and that it doesn't duplicate an existing SURN line.

For the fixture, I add a ninth person, "Paul Emil /Roth/", with two GIVN lines, and update the comment to say the last five records repeat a piece. The two new table cases are looked up by the keys "Emil" and "Paul Emil". They should pin down the exact line sequence from NAME through the pieces, so that the piece order, the merge into one line, and the written surname are all checked.